The case-mapping code sits in the wrong layer. The Unicode module owns the character tables, but it also holds the string-level `uppercase`/`lowercase` body, which walks strings, honours /part, and raises script errors. To do that it pulls in the string datatype, errors and types headers. That drags string concerns into a low-level Unicode module. The string-walking operation should live with the other string operations, and the Unicode side should only map single code points. Behaviour must not change.

Today `unicode::change_case` takes a char! or a string cell. For a char it maps `w2` through `change_case_char`. For a string it clamps the head with `string::head_index`, counts with `string::length`, and trims that count by /part. An integer part counts characters, and a position in the same buffer gives the distance from the head. Any other part fires `invalid_refine_arg`. It then pokes each mapped character back. Every step except the per-character mapping is string machinery, so the Unicode source includes `datatypes/string.h`, `runtime/errors.h` and `runtime/types.h` only for this function. The string header meanwhile defines its own `get_char`, `put_char`, lengths and `widen`. Those look like they belong to the text buffer and not to the string datatype.

I'll move the function into the `string` namespace unchanged, calling `unicode::change_case_char` for the mapping. I'll drop its declaration from the Unicode header and drop the three includes from the Unicode source. The string header will instead re-export `get_char`, `put_char`, `head_index`, `length`, `length_whole` and `widen` from `text` through using-declarations, so existing `string::` callers keep working. The local definitions and `bad_char_unit` go away, presumably because `runtime/text.h` now provides them. I still need to check that it does.

Callers change from `unicode::` to `string::`: the `uppercase`/`lowercase` native template and the case and stress tests. The tests should keep pinning down the same behaviour. Widening to a 2-byte unit when ÿ uppercases to Ÿ. A zero or negative count leaving the text alone. A count of 2 mapping only two characters. A same-series position bounding the range. An astral char! mapping. A foreign-series part raising `invalid_refine_arg`.